When audio files are opened from outside the app (for example handed over by the desktop or file manager rather than dragged onto the window), nothing happens with them. They should land where a drop would: on the Analysis tab if it is showing, otherwise follow the normal page-drop rules, with the outcome logged.

Right now files reach a page only through dropEvent, which pulls local URLs from the mime data and routes them. Files handed to the app from outside never pass through that path. So I want a RootView entry point that takes a plain list of URLs and routes it like a drop onto the page itself, not onto any card. An empty list returns straight away. Otherwise I log how many files arrived and the title of the selected tab. If the AudioInfo page is selected and is an AnalysisView, it gets the files through handleDrop, because that page accepts any audio files as its own drop.

In every other case I hand the list to m_router.dropOnPage with false, because an opened file never picked a card. On the Convert tab that probably comes back Refused, since Convert only takes files on a card. For that case I log that the opened files were not taken. Whatever layer delivers externally opened files still has to call this entry point, and that needs a look. A test should pin down three things: an empty list does nothing, files opened while Analysis is selected reach handleDrop, and a refusal on Convert produces the log entry.